The form-placement check that lists controls straying from their designed geometry treats "follower" labels as a general mechanism, driven by a lookup table. Only one such label exists: the Sedna sign name, which sits a space after the sentence label on its line. The generality adds indirection for no benefit. The check should say plainly what it allows for that one label, with unchanged behaviour.

Right now strayFromForm consults a file-level hash, kFollowers, mapping a follower label's name to its leader's name. For any control found in that hash, it looks up the leader with test::control<QLabel> (going through qPrintable on the stored name) and measures a space in the leader's font. It then accepts the control if its size equals its sizeHint, it keeps its designed y, and its x plus its margin lands one past the leader's right edge plus that space. The hash holds only lblSednaSign → Label12, and the comments talk about "labels that follow another" as if there were many. The follower branch also dereferences `label` without checking it for null. That works only because the one entry is a QLabel.

I'll drop the table and test the key against "lblSednaSign" directly, naming the leader "Label12" and calling it `sentence` so the intent reads from the code. The comment above the function should describe the sign name specifically. The acceptance conditions stay identical: same size, same y, same x-plus-margin against right()+1+space. So existing tests should pass unchanged. They must still pin down that the sign name starts one space after the sentence, however long the translated sentence is, and that it is flagged when it drifts from that spot. If another follower ever appears, a table can come back then.